Syllables typed with the lyric tool between the two staves of a grand staff can land on top of notes. Where the lower hand's stems rise into the gap, a syllable is drawn across those stems. Under a single staff, a syllable in one bar ignores low notes in another bar of the same system, so a verse either collides with notes or sits at uneven heights. Each system's syllables should stand on one line that clears every note. Between the staves, that line should sit below the right hand and above the lower hand's stems. If the gap is too tight for it, the line should go under the lower staff. Under a lone staff, it should go beneath the system's lowest notes. It should match where a fresh notation of the saved piece places it. The edit checker's "syllables clear of notes" check should then be able to run switched on.

Today a syllable's place comes from `LinePoint`, which finds the staff's lyric line, and `LineDrop`, which lowers the whole line across the system only when a dynamic reaches down onto one of its syllables. Nothing in that path looks at notes. Between a grand staff's staves, the lower hand's up-stems can rise into the gap and cross the syllable. Under a lone staff, a ledger-line note in one bar does not move the line for the other bars of the system. The edit checker already knows this: its "syllables clear of notes" switch is off, with a note about lower-hand stems between the staves.

I want the line to be a property of the system, not of the bar. `SystemTimes` already walks back and forward to the system's head measures. I'll pull that walk out into a helper that returns the first and last measure numbers, and keep `SystemTimes` on top of it. With those numbers I can gather the notes of every measure of the staff in the system and measure their ink, so the line stands under the lowest notes anywhere in the system. Between the staves the line also has to stay over the lower hand's highest ink. If the room between the right hand's lowest ink and the left hand's highest ink can't hold a syllable, the line goes under the lower staff and its notes. `LineDrop` then takes the line's top as a parameter, because the dynamic drop has to start from the already note-cleared line. If a dynamic drop between the staves would push the line onto the lower hand, it should also send the line under the lower staff.

I'm not doing a per-syllable nudge. It would clear the notes but break the rule that a verse reads on one level. Because a note change now moves the whole line, `FindLine` must also be what gets invalidated when a note in the system changes, not only a dynamic. Otherwise the live view and a fresh notation diverge, and the "placed as afresh" check is exactly what would catch that.

Edge cases: the system's first and last measures, including the final system, which ends at the piece's last measure. A column without display gives no system, and `Position` still returns 0 as before. A lone staff has no lower hand, and voices split into hands at `DCctMeasure::LOWER_HAND_FIRST_VOICE`.

The tests go in this file. `TwoHandPiece` gains a left-hand top pitch, so one case can put E3 stems into the gap and still leave room. The case with the right hand at C4 leaves no room. For each case I type two syllables, in measures 1 and 2, through a helper that clicks with the lyric tool. A second helper reads the lowest and highest ink of one hand's notes from voice ranges. The tests pin down four things: both syllables share a bottom, the line falls between the right hand's lowest ink and the left hand's stems (or under the lower staff and its notes), no syllable covers a note, and placement matches a fresh notation. A third case uses a lone staff with E3 in measure 2 and checks that the syllable in measure 1 also drops under it. It first asserts that both measures share a system, since otherwise it proves nothing.

Finally, I'll turn `kSyllablesClear` on in the edit checker and drop its waiting note. I'll also update the comment that lists the switched-off kinds, so only the tie-notes kind remains.